While the main window is opening a function window, the tachometer's set-up talks to the calibrator and lets queued UI events run. If a user click on another function button, such as the thermocouple one, is processed during that time, the second function starts opening on top of the first. Choices made while a window is loading should be ignored, so that only the window being loaded opens and its command sequence to the calibrator stays clean.

Today OpenFunction starts building the requested window, and the tachometer's set-up exchanges commands with the instrument while letting the event loop run. Any click already queued on a function button is therefore delivered in the middle of that load. The click handler then calls into opening function 0 (thermocouple) as if nothing were in progress, so a second subwindow appears, CurrentFunction can end up pointing at the wrong function, and the calibrator sees commands from two set-ups interleaved. I want the main form to know it is loading a window and to refuse new function choices until that load finishes, rather than, say, disabling every button (which would still leave already-queued events to deal with, and would need careful re-enabling on every exit path). The busy marker has to be cleared even if the load fails, so a later choice is accepted again.

To test it I queue a click on FuncBut().At(0) with a zero-delay single-shot timer and then call OpenFunction(1). The timer fires when the tachometer set-up spins the event loop. Afterwards the tacho window must be open, the thermocouple window must not, CurrentFunction must be "TACHO", the written commands must be exactly the tachometer's sequence p16777344, p0, R64, F600, S0 with nothing from the thermocouple, and the work area must hold exactly one subwindow.